Today `rivet-cli --help`, `-h` and `--version` do nothing useful. They are probably treated as unknown commands, so the usage text lands on standard error with exit code 2. The wanted behaviour is for help and version to print to standard output and exit 0, the way a command-line tool is expected to. Scripts, packagers and anyone piping the output into a pager then see the expected result.

In `runCommands`, an empty argument list goes to `usage`, which writes the usage header and one line per command's `synopsis()` to the error stream and returns `kExitUsage`. Otherwise the first argument is matched against command names, so I expect `--help` to end up as a usage error too. I'll pull the usage printing into a helper that takes any stream. The error path and a new help path then share the same command-derived text, and a new command still appears in both. Help adds an options section, notes on `RIVET_HOME` and the exit codes, and writes to `out`. `--version` prints "rivet-cli " plus `kProgramVersion` from the common version header. Both return `kExitOk` only if flushing `out` succeeds, otherwise `kExitFailure`. Both checks sit before command dispatch.

The test needs to pin down several things. `--help` exits 0 with empty stderr. Its output contains the usage line, lines for check, eval and export, and mentions `--version`. `-h` prints the same text as `--help`. `--version` prints exactly one line with the program version, so the test includes the version header as well.